Today the program has no way to watch the supply's voltage and current over time while it runs. The only added window is the bus trace. Users want a live monitor with a chart, latest readings and statistics, and optional logging to a file. It should be reachable from the View menu, usable only while connected, and closed along with the main window.

The ViewMenu class currently owns one extra window, the bus trace, which is created lazily in mnuBusTrace_Click and closed in closeAll. The monitor fits the same pattern. I give ViewMenu an mnuOutputMonitor action, a unique_ptr to an OutputMonitorWindow that is created on first click, and an accessor beside busTraceWindow(). Unlike the trace, the monitor polls the instrument, so it must not run while disconnected. I add setConnected(bool), which the main window probably calls after connecting and before disconnecting. It enables or disables the menu item and forwards the state to the monitor if one exists. Because the item starts disabled, a newly created window can take its connected state from whether the action is enabled.

closeAll has to close the monitor first so that polling stops and the log file is closed. The call sites in the main window still need checking. Tests should cover: the item is disabled before connecting; it opens the window when connected; disconnecting disables both the item and the window; closeAll closes the monitor.